The code that lists the reconstruction work folder and collects the numbers of its point files (_PtCld<k>.raw) and merged files (_MrgPtCld<k>.raw) is locked inside the record-versus-folder check. Other merge-resume code, and the tests around it, need the same information without copying that logic. Its behaviour, including the message shown when the folder can't be read, must stay exactly as it is.

Today RecordMatchesFolder does the listing itself. It calls Platform::ListFolder on workDir and prints "Can't read the work folder" with the reason if that fails. Otherwise it builds two local sets with NumberedNames for the "_PtCld" and "_MrgPtCld" prefixes. I will move exactly that into a const member of CVideoReconstruction, declared in the header beside the record check. It needs workDir, so a free function in the source file would not do. Like the class's other checks, it returns a bool and fills two std::set<int> out-parameters. It prints its own message, so callers just return false. RecordMatchesFolder then calls it and keeps its limits and comparisons. I am also giving the "pass under way" condition its own name, since more than one place probably needs it.

The header needs <set>. In the same spirit, the strace probe moves into the shared RunProgram helper with its own TempDir. The octree test can then skip with the real reason instead of a guess. Tests should pin that an unreadable folder still makes the check fail with the same message, and that resuming from "written 7 4" or "deleted 7 4" still leaves only PSR.npts and PtNorm.obj.